When the settings file can't be written at close time, the monitor window shows "Unable to write to <path>" and refuses to close. That part is fine. The problem is that it refuses every time. If the folder is gone or the file stays read-only, the user can never end the program normally. What should happen: the first failed save warns the user and keeps the window open, so they have a chance to fix it. The next close request should end the program regardless, trying the save once more without another box. A successful close should reset this behaviour.

Right now FormCloseQuery just calls SaveSettings. When the file can't be written, SaveSettings throws. Somewhere upstream that becomes the critical message box and a refused close. Nothing remembers that a refusal already happened, so an unwritable path is a dead end: every close attempt produces the same box and the window stays up. The existing test even bakes this in. It only gets the window closed by switching SettingsFilePath to a writable path partway through.

I'll keep one bit of state on the window, something like closeRefused_. I set it before the save and clear it only if SaveSettings returns normally. If the save throws, the flag stays set and the refusal goes ahead as it does today. On the next request, I exchange the flag back to false and try SaveSettings once more in case the user fixed the folder. I swallow SettingsWriteError and return, so the close goes through with no second box. I considered having a failed save never block the close at all. That would take away the user's one chance to repair the path before losing the settings. A counter or a timeout seemed like more than the need calls for.

The edge cases fall out of how the flag works. A successful save never leaves the flag set, so a later failure starts over with a fresh refusal. If the window survives a close and the path fails again, the pattern repeats: refuse, then let one through. The quiet retry still writes the file when it has been mended, so the settings aren't lost. The header comment on FormCloseQuery should describe this new contract.

The test should become a table of sequences, each run on a fresh harness. Each step sets the path to either a writable file (removed before the step) or one inside a missing folder. A missing folder fails even for root, which a read-only file would not. Each step checks whether the close was accepted, the running count of boxes, and whether the writable file now exists. The cases are:
- always writable;
- stays unwritable;
- mended before the second request;
- repeated refusals, each letting one close through;
- a good save followed by a failure.

Every box should be Critical and read "Unable to write to " followed by the unwritable path. Alongside this, RestoreSettings is getting a font-size bounds check against kLeastFontSize and kMostFontSize, and that has its own test elsewhere.